Callers currently pick a web action by passing its wire name as a string to a lookup that returns a null pointer when nothing matches. A misspelt name compiles fine and only fails at run time, often as a null dereference, because call sites like the login dialog dereference the result without checking it. Code inside the program should name actions in a way the compiler checks, and every such action should always have a row. A lookup by wire name should remain only for names read from outside, such as recorded requests. The tests should pin that every action maps to its own row.

Today the table of web actions is a plain vector built in order, and `findAction` walks it by `key1` and hands back a pointer, or nullptr when there is no match. Every in-program caller passes a string literal: the login dialog asks for "companyload" and dereferences the result straight away, and the tests do the same for "companyload", "centerinfo" and "callmoneysubload". Nothing stops a typo from compiling. The null check is either skipped, as in the login dialog and in the port-rules test cases, or it is an `ASSERT_NE` that only catches the mistake once the code runs.

I want an enum with one constant per action, kept in the same order as the table, and a lookup that takes that constant and returns a reference, because every constant has a row. The wire name then lives only in the table. I still need a by-name lookup for strings read from outside, and returning `std::optional<Action>` suits that better than a pointer: a name that is not in the table gives back nothing, and a name that is gives back the constant, not the row. Another option would be a map keyed by the enum, but indexing a vector in enum order is simpler and keeps `allActions()` in the order the header promises. The cost is that the rows must stay in step with the enum. So I will tag each row with its constant and check at the first lookup that row i carries constant i, stopping the program if it does not. A row out of place must never quietly send one action's request to another action's path. A `kActionCount` derived from the last enumerator gives the tests a bound.

The clock check has no `key1` and stays outside the enum, keeping its own accessor. The empty string must still find nothing. With the optional return, `actionNamed(QString())` should come back empty, which matches how `findAction` treated it.

At the call sites, `LoginWithServer` switches to `web::action(web::Action::CompanyLoad).withSecure(true)`. Any other callers of `findAction` across the project still need a look and must move to the enum, or to `actionNamed` when the name really does come from outside. In the tests, the table-entries case keeps its per-name expectations but goes through `actionNamed` and then `action`. It also checks that the row's `key1` equals the name it was asked for. The login-port and port-rules tests use the constants directly, and the login-port test drops the null checks that no longer apply.

The test should pin down that the table has 26 rows with 26 distinct keys and that `kActionCount` is 26. For every index below `kActionCount`, looking up that row's `key1` through `actionNamed` should return the same constant. That round trip catches both a row out of order and a duplicated wire name, and unknown or empty names should give an empty optional.